The settings panel's controls and handlers still carry generic numbered names such as ComboBox2, Image2, Timer1, SpeedButton1, Label3, Image10, Edit1 and TrackBar6. Nobody can tell from reading the code which widget is the texture strength selector, the preview pane, the live-preview timer, the Draw button, the site link or the script button. Maintenance is slow and easy to get wrong. I want these members and their handlers to have descriptive names across the panel's sources, with no change in behaviour.

Right now FormActivate reads and writes the texture strength through ComboBox2, and it draws the preview outline on Image2 before calling update on it. FormShow sets the preview interval on Timer1. The Draw action lives in SpeedButton1Click and the website link in Label3Click. ScriptButtonClick hides Image10, which is a confusing mismatch, because the handler is named for a script button but hides something called an image. The logic itself is fine. The problem is only that the names say nothing about what each control is.

I'll rename each member to reflect its role: TextureStrengthBox, PreviewImage, PreviewTimer, DrawButton, PreviewZoomSlider, SiteLinkClick, EffectNameEdit, plus the brush and retouch buttons. Each handler is renamed to match its widget, e.g. DrawButtonClick and PreviewTimerTimer. The renames must land together in the header declarations, the constructor's initializer list (PreviewTimer), the wiring of connect calls and OnMouseDown/OnTimer lambdas, and these handler bodies. Otherwise the build breaks. I'll leave the Qt object names passed to MakeNamed and MakeLabel, such as "Edit1" and "Label10", as they are. Something may look children up by those strings, probably stylesheets or findChild calls, and that still needs a check before touching them. Members I'm not confident about yet, like Timer2, UpDown1 and CheckBox6, stay as they are for now rather than getting guessed names.

For ScriptButtonClick, I need to confirm that the widget formerly named Image10 really is the script button itself, so that hiding ScriptButton preserves the old behaviour. The build is the main check. A test should confirm that clicking Draw, dragging in the preview, changing the texture strength and the 500 ms preview timer all still reach their handlers.